The host tests need to check that NaN or infinite samples coming in from the host leave the plug-in's output finite and at its normal level. This matters on the default rig and on the heaviest rig, with every block on and the split engaged. Today the only way to get that heavy rig is setup code written out inside the full-rig test, so another test can't reuse it.

The full-rig test builds its own rig in an anonymous namespace. It holds the chain string that lists every block in each lane (pre, a, b, post) and the list of sixteen block keys. It rewrites the "chain" property of the plugin tree, restores it and checks that it took. Then it sets each "<key>On" switch and "splitOn" to 1. A new bad-sample test needs the same rig, and copying that setup would let the two drift apart. So I'll move it into the shared host helpers, next to pluginTree, restorePluginTree and setParameterInTree. There I'll expose the chain string and one function that returns bool.

I'll return bool rather than assert inside the helper. The bad-sample test calls it inside a lambda that returns an AssertionResult, so a gtest ASSERT there wouldn't fit. The helper fails when the tree is invalid, when the restored chain doesn't read back, or when any switch id is missing. The full-rig test then shrinks to a single ASSERT_TRUE. It loses the per-key message, but that is acceptable.